The generated titles always begin with a plain word, so titles that open with an inline construct such as emphasis or code are never exercised. The title generator should sometimes lead with an inline piece, while still avoiding anything that would turn the line into an HTML block.

Right now `title` picks a piece from `first_pieces` as the opening word and sets both `text` and `html` from it. After that it appends up to four more pieces in the loop. So every title starts with whatever `first_pieces` holds, and the inline markup in `rich_pieces` only ever shows up after the first word. A parser path that deals with inline markup at the start of a heading or title never gets hit.

I want to pick a lead from `rich_pieces` and, about one time in four, put it in front of the first word with a space between them. The html side uses `as_shown(lead, on)` so switched-off features still render the way they do elsewhere. I keep the plain word after the lead, so the loop and any later logic still have a normal word to follow. A lead whose source starts with "<" has to be skipped, because a line opening with "<" would be read as an HTML block rather than a title.

I always consume the pick for `lead` from `in`, even when it goes unused. That keeps the byte stream used the same way on both branches. A test should cover a title that starts with emphasis or code and check that it renders as a title with that inline markup. It should also check that no generated title starts with "<".